The source files aren't in a consistent style. Include blocks are out of alphabetical order, and some statements run past the project's column limit while others are wrapped where they would fit on one line. The code should be brought into one consistent formatting without changing behaviour, so that future diffs show only real edits.

In this file, the include of "dialogs/ProgramIcon.h" comes before "dialogs/FontAdaptation.h", which breaks the alphabetical order of the block. EmailClick is also split over three lines even though its single statement fits within the column limit. The other files have the same problems in both directions. The main window's includes are scattered across the session, storage and dialogs groups and are not sorted. Several calls, such as the File menu actions, the connect lambdas and the constructor initializer list, run past the limit. Some MakeButton calls are wrapped at awkward points.

I'll apply one formatter configuration to every file instead of fixing them by hand, so the result stays reproducible. The change is whitespace and include order only. Reordering includes is the one risky part, because a header that quietly relies on an earlier include could stop compiling. A full build of every target, including the benchmark, is the check that matters. The existing tests should pass unchanged because behaviour is not touched.